The general Help command only looks for the HTML help page among the program's installed files. Running "Help KinetraHelp.html" writes a fresh page into the working directory, and general Help then ignores that page. When no page is found, Help fails silently. General Help should open the page written in the working directory first and fall back to the installed one. It should tell the user the full path of the page it opens, and when there is no page at all it should say how to get one.

Right now OpenHelpHtmlPage calls OpenProgramFile for kHelpPageName. If that returns nothing, it returns false without printing anything. Otherwise it closes the file and hands the resolved path to OpenWithDesktopOpener. A page that the user just wrote with Help KinetraHelp.html lands in the working directory, and that lookup probably never checks there. I will check the working directory first, using a regular-file-and-readable test rather than PathExists, so that a folder or a device with that name is not opened. For this I need an IsRegularFile helper in the platform files module, built on stat so that a link to a regular file also counts. If that check fails, I fall back to OpenProgramFile. If both fail, I print message 958 with the page name and return false.

Whichever page is found, I run it through MakeAbsolutePath. The opener gets a full path that way, and message 830 tells the user where the page is. The test should put a fake xdg-open on PATH. It should expect 958 when no page exists. After ExecuteHelpCommand writes the page, it should expect 830 with the absolute path in the working folder. It should also poll for the opener's output, because the opener is not waited for.